Several test files have drifted from the project's formatting rules. In the credential store test, one call runs past the column limit, and one trailing comment is not aligned with the comments next to it. I want the test sources to match what the formatter produces, so that formatting checks pass and later diffs show only real edits, with no behaviour change.

In the credential store rules test, the check on windows_credential_target is written on a single line that is too long for the column limit. Also, the trailing comment on the surrogate-pair utf16_length line sits one column left of the comment on the line above it, which is the usual sign that a file was edited by hand. Other test files in the same tree show the same drift: long EXPECT lines, lambdas that are not wrapped, and includes out of order. That suggests one pass with the project's formatter config rather than hand fixes in each file.

Running the formatter is better than reflowing lines by hand, because then the output is exactly what a format check would produce, and the next check stays quiet. In this file the result is a continuation line for the expected target string and a one-column shift of the emoji comment. No expected value, literal or test name changes. The only risk is a byte in a string literal being altered by accident. So the test to rely on is the existing suite still passing unchanged, with the formatter's check mode reporting no differences.